Several editor test files each carry their own hand-built copy of a right-click mouse event, and these copies repeat the event construction already inside the shared test helpers. The tests should build these events from one common place, so the copies cannot drift apart and new tests can reuse it.

The shared editor testing helpers build a juce::MouseEvent in a file-local mouseEvent function. That function is hard-wired to the left button and a single click, and it is used only by the mouseDown/Drag/Up helpers. Separately, one test file defines clickAt, which builds the same fifteen-field event with a chosen button and click count, plus a rightClick wrapper. The quality-menu test has its own rightClick that builds the event at the centre of the component with the right button. That makes three near-identical constructions that can drift apart.

I'll move mouseEvent out of the anonymous namespace and give it a button parameter that defaults to leftButtonModifier and a click count that defaults to 1. That way existing callers keep the same behaviour. I'll also declare a shared rightClick in the header that clicks at the centre of local bounds. clickAt then reduces to a call to editor_testing::mouseEvent, both local rightClick copies go away, and their call sites use editor_testing::rightClick. The PanelMenu and QualityMenu tests should still pass unchanged, since they exercise the same events.